Two readers duplicate the same logic for parsing fixed five-column integer fields. One reads integers for a record, and the other, ReadNodeFields on the trace map page, reads node fields. That logic should live in one shared, tested helper. Both readers should keep their current results, including how they fall back on malformed or overfull lines.

The integer reader here walks each line in five-column slices. It skips slices that are only blanks or a CR, parses the rest with ParseInteger, and gives up on the row when a field fails. When a row fails, is empty, or would exceed `count`, it resets `next_` to `start` and falls back to `Integers(count)`. ReadNodeFields has the same loop nearly verbatim. I'm moving the slicing into a shared `ParseIntegerFields(line, width)` next to ParseDigitColumns, returning an optional vector of long long. Both callers then only handle conversion and the fallback.

The rejection conditions must stay exact. A nullopt row, an empty row, or a running size over `count` still restores the start and delegates. Values are cast to int here, as before. The helper's tests should fix several cases: touching full-width numbers ("854810192" splits into 8548 and 10192), a trailing CR, negatives, an empty line giving an empty vector, and a non-integer field like "1.5" giving nullopt.